The button on an edit-with-button control (TDgEditButton, and through it TDgEditBtn) can show only a text caption and a flat/raised look today. Forms that use these edits expect the button to carry a picture, including a strip holding several images of which the first is shown, the way other speed buttons in the project do. Users of TDgEditBtn should be able to give the button a glyph and a glyph count. The button should also keep a usable width, never narrower than 15 pixels, so it stays clickable.

Right now TDgEditButton builds its own QWidget view and places a bare QToolButton in it. It keeps a caption string and a flat flag, pushes them into the tool button from UpdateView, and resizes the tool button on Resize. Pressing the tool button calls Press, which raises OnClick and hands focus to FocusControl. The control has nowhere to store a glyph, and it draws nothing the way the project's own buttons do, so a picture cannot be added without building speed-button drawing again here.

The project already has TSpeedButton, with a caption, glyph, NumGlyphs and flat. So I'll make the edit button hold one as a public constant member, Button, which fills the control. Caption, glyph and flat then just forward to it, and the private caption/flat fields, the QToolButton, UpdateView and Resize all go away. Layout moves into a SetBounds override that clamps the width to at least 15 and sizes the speed button to the whole control. Press must still fire on the press and not on the release, so I hook OnMouseDown and only act for mbLeft. I don't use OnClick, which fires on release. SetNumGlyphs sets NumGlyphs and then hands the button its own glyph again, so the image it shows is worked out again from the new count. TDgEditBtn gets glyph accessors that pass through. The spin-button code is moving to speed buttons at the same time, so the edit and spin buttons will look alike.

Tests should check several things. A left mouse-down raises OnClick and moves focus, while a right button does nothing. A width below 15 is clamped and the inner button always matches the control's size. Caption, glyph and flat round-trip through TDgEditBtn. Changing NumGlyphs after a glyph is set still shows the first image.